Every tool, benchmark and test sets up an engine from a configuration file with its own copy of the same sequence. It loads the rig calibration and the object model, sets the options, hands over the rig and sets the object. The copies have already drifted in order and in error handling. One shared way to do this is wanted, so that all callers behave the same and report the same failures.

In this main, a block loads the rig with loadRigCalibration and the object named o.name with loadObjectModel into locals. Only if both succeed does it call engine.setRig and engine.setObject. After that it reads referenceFeatures for both cameras. It never calls setOptions, so the engine keeps its default options. The other callers each repeat this sequence, some calling setOptions first and some in a different order. Folding them into Engine::setUp, with an EngineSetUp holding the config, the object and the options, keeps one ordering and one error path.

Here I set estimatorFromFile to false. The features do not depend on the estimator, and this keeps the default estimator as before instead of starting to read [Default]. Success becomes setUp returning SetUpFailure::None. A test should check that the reference feature counts for a known trial match what the old path produced. It should also check that a bad object name still leaves loaded false with loadError filled in.